A second declaration import, from DBF files, is coming. It has to refuse exactly what the DJS import refuses today: a period whose next sequence would pass the largest one a declaration can hold, and a roster that has the same CUIL twice. It must also skip family members already stored, and tell the user the same thing when a write fails. Today all of that is private to the DJS import. The wanted outcome is one shared behaviour for both imports, with the same wording, so the two cannot drift apart. The DJS import's visible behaviour must not change.

Right now the DJS import does its checks by itself. `Rechazo` refuses when `secuencia > kSecuenciaMaxima` and formats the message from the CUIT, the period and the limit. It then walks a clone of `rsOrigenTitulares`, trims and upper-cases each CUIL, and refuses the first one it sees twice. `Familiares` loads every stored `CUILTitular`/`NroDocumento` pair into a `QSet` through `ClaveFamiliar`. A member whose key is empty is always inserted. A member with a stored key is skipped. Each new key is added to the set, so duplicates inside the file are caught as well. `SiguienteSecuencia` is public here, and the catch block builds the failure text from `DbError::Description` or from `what()`.

The DBF import needs every one of these pieces. Copying them would give two sets of messages and two versions of the family rule, and those would drift. So I'm moving them into the shared imports module, whose header already holds what the import and the copy share. `SiguienteSecuencia` goes there as it is. The sequence limit and the duplicate-CUIL check become `RechazoSecuencia` and `RechazoCuilRepetido`. The latter takes a plain `QStringList` rather than a recordset, because the DBF side reads its titulares from a list, not from a `db::Recordset`. The failure text becomes `MensajeFallaImportacion(const std::exception&)`. The family rule becomes a small `FamiliaresGuardados` class: the constructor reads the stored pairs once, and `Anotar` says whether a member should be written and records it. I'm choosing a class over a free function that returns the set. The "insert when new, remember it, empty key never matches" logic is the subtle part, and it should live in one place, not be repeated by each caller.

In the DJS file, `Rechazo` now collects the raw CUIL strings and lets the helper trim and upper-case them. `Familiares` just asks `Anotar`. The local `ClaveFamiliar`, the old `SiguienteSecuencia` and the `QSet` include all go away. `kSecuenciaMaxima` and `ResultadoImportacion` now live in the shared header. Wherever they were declared before, probably the DJS import's own header, still needs a look so they are not defined twice. Any existing caller of `SiguienteSecuencia` should still find it through the shared header, and I need to confirm that.

The edge cases must behave exactly as before. A sequence of exactly 255 still passes, since the check is now `secuencia <= kSecuenciaMaxima` returning empty, and 256 is refused. Two CUILs that differ only in spacing or case still count as the same. Two empty CUILs still count as a repeat. A family member missing either the CUIL or the document gets an empty key. `Anotar` returns true for it without recording it, so such members are still all written, matching the engine's comparison. A member repeated within one file is written once, because the first `Anotar` records the key.

The message texts are carried over word for word: the sequence refusal, the duplicate-CUIL refusal, and the "No se pudo importar la declaración jurada; no se grabó nada." prefix. The dynamic cast to `db::DbError` keeps choosing `Description` over `what()`.

Tests should pin down the following. Sequence 255 is accepted and 256 is refused, with the exact message. " 20-1 " and "20-1" are refused as the same CUIL. A list with no repeats yields an empty string. `Anotar` returns false for a stored pair, true then false for a new pair seen twice, and true every time for a member without a document. `MensajeFallaImportacion` uses the description for a `DbError` and `what()` for any other exception. The existing DJS import tests should pass unchanged.